When Velmira is installed system-wide, the installation folder and its Velmira.ini are read-only for ordinary users. Settings then cannot be saved, so every change a user makes is lost. Instead, each user should keep their own Velmira.ini under $XDG_CONFIG_HOME/velmira/, or under ~/.config/velmira/ when that variable is unset. The user's file should start as a copy of the installed one if they have none yet. Portable installs, where the installation folder can be written, must keep using the file there exactly as before.

Today locate_config_file simply sets g_config_path to config_folder() plus kConfigFileName. It then reports whether that file exists and is non-empty. Nothing checks whether the path can be written. In a system-wide install the later write_config_file call fails, and the user's settings never persist. I want to keep the installation folder's file as the default and redirect only when it truly cannot be written there.

To decide, I try to open the file for appending with fopen "ab". This leaves an existing file untouched and creates a missing one. If I created it, I remove it again so the probe leaves nothing behind. Checking permission bits would be unreliable: ACLs, root, and read-only mounts all defeat that. An actual open answers the real question. A read-only file inside a writable folder also makes the append open fail, so that case moves to the user copy too. One thing I must not break: if the installation folder does not exist at all, I treat it as writable so behaviour stays as it was.

For the user's folder I take XDG_CONFIG_HOME only when it is absolute, as the XDG spec says. Otherwise I fall back to HOME/.config, and only if HOME is absolute. I append "velmira", create it with create_directories, and confirm it is a directory. If any of that fails, I keep the installation path rather than invent one. I seed the user's file from the installed copy only when the user's own file is missing or empty and the installed one holds something. Otherwise start-up writes the defaults as on a first start. The copied file inherits the installed file's permissions, which may be read-only, so I add owner read and write afterwards. I use error_code overloads throughout so nothing throws during start-up. The header comments for config_path and locate_config_file need to describe the new rule.

Tests should pin several things. A writable folder keeps its own path, and the probe leaves no file behind. An unwritable folder such as /proc redirects to $XDG_CONFIG_HOME/velmira/Velmira.ini and round-trips a written setting. An unset or relative XDG_CONFIG_HOME falls back to ~/.config/velmira. A read-only installed file gets copied, and the copy can be written by its owner. The fixture has to save and restore HOME and XDG_CONFIG_HOME.